When a graphical display is set but Qt cannot reach it because a platform plug-in is missing, the program still reports that no display was found. Two cases hit this: a user on a Wayland-only session without the Qt Wayland package, and a user who asks for a platform through -platform or QT_QPA_PLATFORM that Qt cannot find. The message then sends people looking for a display they already have. The message should instead say that the display is named but a Qt plug-in is missing, name that plug-in, and point to the package to install. It should also mention starting with QT_QPA_PLATFORM=xcb as a fallback.

At start-up our message handler, holdMessage, keeps Qt's messages in g_held. When Qt sends a fatal message, the handler writes kNoDisplay, flushes, and calls _exit(1). Qt's platform start-up gives the same fatal outcome for very different causes. One is that no display exists. Another is that the display is there but the plug-in that talks to it is not. So today every failure becomes "no se encontró ninguna pantalla gráfica", which is wrong and confusing for the second kind.

I want to work out the reason at the moment the fatal message comes in. The held messages help here: when Qt was asked for a plug-in it could not load, it probably logs "Could not find the Qt platform plugin \"name\"" before the fatal message. I'll match that with a regular expression and capture the name. If no such message is there, there is still the Wayland case. DISPLAY is empty, WAYLAND_DISPLAY is set, and there is no libqwayland*.so in the platforms folders. Those folders are the directories in QT_QPA_PLATFORM_PLUGIN_PATH plus QLibraryInfo's PluginsPath/platforms. If neither case holds, the old kNoDisplay text stays, so a display nobody serves keeps its present message. I could try to read the fatal text itself, but its wording varies by Qt version. The "could not find" line is narrower and names the plug-in directly.

For the package, any plug-in name starting with "wayland" maps to qt6-wayland, which covers the wayland-egl variants too. Anything else maps to qt6-qpa-plugins. The plug-in name comes from the user, for example from -platform, so I'll pass it through shownArgument like other echoed arguments to keep it short. Building the message with QString arg and converting to local 8-bit fits the rest of the output. I also need to check that nothing in whyNoWindow can emit a Qt message of its own, since that would re-enter the handler while we are inside it.

The command-line tests need a new row. It runs with "-platform nosuchplatform" and a DISPLAY nobody serves, and expects exit status 1 and the new text naming «nosuchplatform» and qt6-qpa-plugins. The existing no-display rows must keep getting kNoDisplay. The Wayland branch depends on what plug-ins are installed on the test machine, so it is harder to pin down there.